The snippet test for the search index repeats the same block three times, once for each group of cases: plain words, runs of a script written without spaces, and mixed pages. Each copy builds a one-page index, searches it, checks that exactly one hit comes back, and compares that hit's snippet. The copies differ only in where the page body comes from. Adding a new group of cases means pasting the block a fourth time, and the copies can drift apart. I want the three groups to share one piece of test code without losing any of today's checks.

In `SnippetsShowTheWindowWithMostOfTheQuery` there are three loops, over `cases`, `spaceless` and `mixed`. Each one creates a `SearchIndexBuilder`, adds "page.htm" through `Page("Page", "", body)`, builds a `SearchIndex` from `Finish()`, calls `Search(c.typed, 10)`, and then asserts `hits.size()` equals 1 before comparing `hits[0].snippet` with the expected string. The only difference is the body: the first loop passes `Words(c.replaced)` and the other two pass `c.body`. The duplication is the whole problem. Nothing is wrong with what the tests check.

I'll put the shared steps in a file-level helper next to `Words`. It takes the body and the typed query and returns the snippet of the single hit. Each loop then shrinks to one `EXPECT_EQ` against `c.snippet`, with `c.typed` streamed in so a failure still names the query. I could wrap the whole loop body in a lambda inside the test instead. A free function is more useful, though, because later tests in this file that need "the snippet of a one-page index" can call it too. A parameterized fixture would be too heavy for three small tables.

There is one gtest constraint to deal with. `ASSERT_EQ` returns from the enclosing function, so it can only be used in functions that return void, and the helper returns a `std::string`. I'll switch the count check to `EXPECT_EQ(hits.size(), 1u) << typed`. To keep going without indexing an empty vector, the helper returns an empty string when there are no hits and `hits[0].snippet` otherwise. The outcome changes a little. Today a wrong hit count stops the whole test at the first bad case. After the change that case reports two failures, the count and the snippet mismatch against an empty string, and the remaining cases still run. I'm fine with that, since seeing every failing case at once is arguably better. If the search returns more than one hit, the count expectation fails and the first hit's snippet is still compared, which is reasonable.

The helper's `typed` parameter is a `const char*`, because the tables store the query that way and `Search` is already called with `c.typed`. The body is a `const std::string&`, which covers both `Words(...)` and the built-up strings in `mixed`, such as the `repeated(...)` concatenations. The page title and URL stay fixed exactly as before, so every expected snippet stays valid as written.

The code under test does not change. The tests must still cover exactly what they cover now: exactly one hit for each typed query, and a byte-for-byte snippet that includes the \x02 and \x03 marks and the ellipses. The helper keeps both checks, so they should pass unchanged. The later part of the test, the long page of 20000 "beacon" words, is left as it is.